A gamepad that is already plugged in when the race starts is ignored. The race only learns about a gamepad when one connects afterwards, so players who plug in first and then start a race cannot steer with it until they unplug and replug. When the race loads, it should notice a gamepad already sitting in the first joystick slot, and it should keep following later connects and disconnects.

Right now RaceScene::load registers onJoystickEvent with glfwSetJoystickCallback. That callback sets gamepadConnected on GLFW_CONNECTED when the joystick is a gamepad, and clears it on GLFW_DISCONNECTED. GLFW only fires this for connections made after the callback is registered, so a controller present at startup never sets the flag. The callback also reacts to every joystick id, even though the boat only reads joystick 1, so a second controller's disconnect could clear the flag. I want a gamepad module that does two things. First, it reads joystick 1 directly at load time. Second, it installs the callback for later changes. That work goes behind watchGamepad, which load calls in place of the inline callback. I also want to split the decision into a pure gamepadAfterJoystickEvent that takes the id, the event, isGamepad and the prior flag, and returns the new flag plus the printed line. That makes the connect and disconnect rules testable without real hardware, and it lets events for ids other than 1 change nothing.

In the race GPU test I can't control what is plugged into the machine. So I query glfwJoystickIsGamepad for GLFW_JOYSTICK_1 and seed the flag to the opposite value before loading. Then I expect load to overwrite it to match the slot either way. Afterwards I reset it, and TearDown also clears gamepadConnected so the rest of the test still drives the boat from the keyboard. The test needs the GLFW include, which moves out of the scene source.